An open plugin window needs to idle without spending CPU when nothing changes, but then it must react promptly when something does. That includes an edit from the editor, a program change, a state restore, a latency change while the window is open, or the host preparing again after a restart notice. Today nothing tells a sleeping window about these events, so it shows stale information.

The window's frame clock is meant to sleep on something that any thread can wake, and the header now holds a WindowWake member reached through getWindowWake. The processor has to call wake at each point where the window's view goes stale. setParametersFromEditor changes normalised values through paramController. setCurrentProgram, and setStateInformation after refreshHostParameters, replace many values at once. requestLatencyChange stores latencyForWindow only while isEditorOpen() is true, so the wake goes inside that same branch. In setCurrentProgram I place the wake after the block, so it also fires when that block's condition is false. prepareToPlay ends a restart notice that may be showing, so I wake after isPrepared is set.

I wake at these few points rather than have the window poll more often, because polling is the cost this change removes. Waking without cause is harmless, so I do not need exact change detection. A wake from prepareToPlay or from setStateInformation can come on a host thread while no window is open. I still need to check that calling wake in that case costs little and does not block. A test should check that each of these entry points wakes a waiter, and that the latency wake happens only while an editor is open.